kmrsim, the sign controller simulator, can serve a controller over UDP, a pty, a PROFIBUS pty, or a simulated serial line with a converter. It cannot act as a controller behind a TCP PROFIBUS gateway. That means the upload tool's gateway connection has nothing to test against.

I want kmrsim to serve its controller on a TCP port chosen by the user, given as `--gateway [IP:]PORT` with defaults for both parts. It should be possible to bring in misbehaviour such as a delay, long answers, split answers, a dropped connection, or no answer at all, so that error handling can be tested. Each transport should drive the same controller, so that the store and the statistics cover all of them.

At present main parses the transport options and refuses to start unless one of `--udp`, `--pty`, `--profibus-pty` or `--profibus-sim` is given. The `--profibus-sim` path builds its own `KMRSimController` and `KMRSimProtocol` from `options.controller` and `options.faults`. The comment says it is "set up as the one above". So the converter's slave has a separate controller, and the server's store and statistics never see traffic from that path. The stop message reports `server.Stats()`, which leaves the converter's traffic out of the totals.

What is missing is a TCP gateway front end. The upload tool is gaining `--gateway HOST[:PORT]` with a default port of 4711, and it needs a peer to talk to. I'll add `KMRSimGatewayServer`, which is built on the server's protocol object. It gets a settings struct for the fault modes: an extra delay in milliseconds, long answers sent behind filler bytes so that more than 255 bytes go out in one send, answers split in two parts, closing after N answers, and never answering. Each mode maps directly to its own option, so the tests can drive each failure on its own command line.

The option takes an optional value, so I'll use `expected(0, 1)` with a display default of 4711. Whether the option was wanted comes from `app.count("--gateway")` and not from whether the string is empty. An empty value then means "use the defaults": port `KMRSimGatewayServer::DEFAULT_PORT` and IP 127.0.0.1. A value is parsed with the existing `_ParseUdp`, which already handles [IP:]PORT. Port 0 means any free port, and the simulator prints `READY gateway <port>` with the port actually bound. The end-to-end test passes `--gateway 0` and reads the endpoint from the last word of that READY line, so the format must stay exactly like that. The "choose a transport" error has to list the gateway too. While I'm there I'll reflow the `--converter` and `--slave` builder chains onto one call per line. That changes no behaviour.

Rather than copy the separate-controller pattern for the gateway, I'll point the gateway, and also the converter's slave, at `server.Protocol()`. Then the `--profibus-sim` branch no longer needs its own controller and protocol, and one store and one stats block cover every transport. This has a consequence: protocol access may now come from several threads at once, UDP, pty, converter and gateway. I need to check that `KMRSimProtocol` handling is serialised, or is at least safe to call at the same time from those transports. Fault injection from `options.faults` now applies to the converter path through the shared protocol, just as it did before through its private copy.

On shutdown the gateway is stopped after the converter and before the stats are read, so the final counts are complete. The gateway is started before the `--profibus-sim` block. That only affects the order of the READY lines when both are used. A test that scans for the first "READY " line should use only one transport at a time.

The tests should cover a full upload through the gateway with port 0, with the stored file matching the sent bytes. Each fault flag should give the expected result: delay and split still succeed, long answers are reassembled, and close-after and silent lead to a clean error. A dead port, with nothing listening, should give a connection error. It is also worth checking that a `--gateway` value which is not a valid [IP:]PORT makes the program exit with status 2.